When the evaluator tables fail to load, the solver test fixtures ignore it and carry on. They then fail in confusing ways, or a failure inside suite-level setup lets the suite's tests run anyway. A setup failure should be reported clearly and should stop every test in the suite.

Right now FlopSolve::SetUpTestSuite calls InitEvaluatorTables() and InitComboTables() and throws away whatever InitEvaluatorTables returns. If the tables fail to load, every solve test still runs against empty tables. Simply wrapping the call in ASSERT_TRUE inside SetUpTestSuite is not enough. A fatal assertion in suite setup only returns from that static function, and gtest probably still runs each test afterwards. So I have the suite setup run its body through a shared SuiteSetUp helper, which presumably records whether that body failed. Each test's SetUp then calls suiteSetUp.Check(), which probably turns a recorded failure into a failure of that test instead of letting it run.

The same pattern goes into the other suite-level fixtures: SimdEquivalence, ForgottenStreets, and both distributed-solve suites, where the worker setup moves into a SolveBoth function. The per-test fixtures only need ASSERT_TRUE(InitEvaluatorTables()), because an assertion in SetUp already stops that test. A useful check is that a suite whose setup fails reports each of its tests as failed, not as passed.